The benchmark report tables sometimes list their rows in the wrong order. Each section ("eval", "check") shows rows in the order their results first arrive, which only matches the registration order when repetitions run one after another. With interleaved repetitions, results can arrive in a different order, so the rows get shuffled and reports from different runs are hard to compare. Each section's rows should always follow the order in which the row's first benchmark was registered, however the repetitions were scheduled.

Right now the reporter splits each run name at the first '/' to get a section and at the last '/' to get a row. It appends the row to a per-section vector in FRows the first time it sees it. The order therefore depends on the order of arrival. When repetitions are interleaved, a later-registered family can report before an earlier one, and that order is what gets kept.

I want the order to come from registration, not from arrival. The run carries family_index, so I'll record, for each row, the smallest family_index among its columns. That smallest value is the index of the row's first registered family. I'll keep it in a map from row to an int64 order. On every run I emplace the pair and, if the row is already there, lower the stored value with std::min. That way the result doesn't depend on which column or repetition comes first. Rows(Section) then collects the rows whose name starts with Section followed by "/", sorts the (order, row) pairs, and returns the names. Sorting pairs also breaks a tie between two rows with the same family index by row name. The per-section map goes away, and the section prefix check replaces the old substr up to the first '/'. I'll add <cstdint> for std::int64_t.

One edge case: the prefix check needs the trailing slash so that "eval" does not also match a section like "evalx". A test should register families in a known order, run with interleaved repetitions, and check that each section's rows come out in registration order. It should also check that a row with several columns uses its earliest family.